The headless host never reports when its first frame is actually shown. The SDL host is getting that signal, so anything that waits for the first frame on screen never sees it under the headless host. This breaks tests and automation run without a display. The headless host should report the first frame the same way.

HeadlessHost::Present only counts presentations in m_PresentCount and returns whatever HostBase::Present returns. Nothing tells the rest of the program that a frame has reached the output. The shared first-frame notice lives in platform/first_frame.h as NoteFirstFrameOnScreen. The SDL host is being reworked to present through an output object and to override Present, probably so it can give the same notice. If the headless host stays silent, waiting for the first frame behaves differently depending on which host runs, and that is most visible in headless tests.

I want the notice only after a present has succeeded. So I check HostBase::Present first, return false on failure without giving the notice, and otherwise give the notice and return true. The counter still goes up on every call, failed ones included. Calling the notice on every present is only right if the function ignores repeat calls, and I still need to check that in first_frame. A test should show that a failed present gives no notice and that the first successful one does.